Zero-byte requests to the memory layer are not covered by any test that spans every setting. Callers do ask for empty blocks, and such a request must come back as something MemoryFree accepts. That has to hold under each heap hint, alignment and allocation direction, and also when many such requests are outstanding together. Without a test, a regression in one combination could go unnoticed.

The existing MemoryLayerTest cases each check one configuration, such as HEAPALIGNMENT_32 taking a heap block instead of a pool element. None of them sends MemoryAlloc(0) through the whole matrix. A size of zero is the edge case most likely to slip through: it could fall into a small-element pool under default alignment, or meet a size check that treats zero oddly. Only one of those paths might go wrong, so the test has to cover every combination of HEAPHINT_MEM1 and MEM2, HEAPALIGNMENT_DEFAULT and _32, and left and right direction.

Within each combination I push the hint, alignment and direction, make 64 empty requests, then pop in reverse order so the stacks stay balanced for later tests. Asking for 64 keeps many blocks live at once and may reach past a single pool page. All blocks are freed only at the end, so every free happens after all the pushed settings have been popped again, which is the mixing real callers do. The closing check on the count, 2·2·2·64, confirms the loops really ran every combination.